The desktop abstraction is named "Workspace", and its methods `iconForFile` and `showItems` hide what they do. The interface only looks up file icons, opens URLs and reveals files in the file manager. The interface, its freedesktop implementation, the test fake and every caller should use names that say this, so readers stop guessing what a "workspace" is.

Today `openPayloads` and `showPayloadsInFolder` in this file take a `desktop::Workspace&`. `openPayloads` gathers the program or launcher URLs, since those are never started but revealed instead. Every other openable URL goes to `openUrl`, and the gathered programs go to `showItems`. `showPayloadsInFolder` passes the showable URLs to `showItems`. The behaviour is fine. The trouble is the names. The implementation actually uses QDesktopServices and the org.freedesktop.FileManager1 D-Bus interface, which none of the names suggest. So I am renaming the interface to `DesktopServices`, the real class to `FreedesktopServices`, and the fake to `FakeDesktopServices`. `iconForFile` becomes `fileIcon` and `showItems` becomes `showInFileManager`. `openUrl` already reads well and stays.

This is a pure rename, so the control flow here must not change. Programs are still grouped and revealed only when the list is non-empty. Other files need the same rename: the header's forward declaration, `ContentView`'s member and constructor, and probably the code that builds the services. The existing tests against the fake should still pass: ordinary URLs are recorded as opened, and programs arrive together in a single `showInFileManager` call.